Sets, clippings and flavors with a record ID of 2^31 or more cannot be read back. IDs are unsigned in the file, but the database kit hands them over as the same bits in a signed 32-bit number. When the reader binds such an ID into a query, it goes in as a negative number, so the query finds nothing. The clipping set, its clippings, their flavors or a file alias then go missing. Every look-up by record ID should find the record the file means, whatever the ID's size.

Today the reader finds records by ID in several places. GetClippingSetForRecordID looks up sets, and the clipping query inside ReadClippingSet looks up a set's clippings. GetClippingForRecordID and RetrieveClippingFileAlias look up clippings, RetrieveClippingFlavors looks up a clipping's flavors, and FlavorBytes looks up one flavor's data. Each but FlavorBytes binds the ID as an int32_t through Number, which is simply SQLValue::Integer(value). The IDs come from the kit's fields, and their Value gives the file's unsigned bits read as a signed number. An ID of 2^31 or more therefore arrives negative and is bound negative, so a RecID=? or pointer=? condition never matches the stored value.

FlavorBytes already took a uint32_t, and its caller cast the field's value to unsigned. That one path was probably correct, assuming SQLValue::Integer takes a wider integer. Every other path passes the sign through. The cause is the same everywhere: an int32_t is widened as signed when it should be read as unsigned bits.

I could change the public signatures to take uint32_t, since GetClippingSetRecordIDs and GetClippingSetForRecordID trade in int32_t. That would ripple through every caller, and the header already says IDs are handed out as int32_t. I'd rather keep int32_t as the currency and fix the meaning where an ID re-enters SQL. So I'll add a small RecordID helper next to Number. It casts to uint32_t before building the integer value, and a comment will say why. Number stays for real numbers such as positions, so the two meanings don't blur. Every bind of a record ID or an owner pointer goes through RecordID. That includes clippingSetPointer and clippingPointer, because those columns hold record IDs too.

FlavorBytes then becomes inconsistent. It is the one function that takes unsigned, and its caller does the cast by hand. I'll change it to take int32_t like the rest, bind through RecordID, and drop the cast at the call site, so there is one place that knows about the conversion. Small IDs behave exactly as before, since the cast changes nothing below 2^31. The edge cases are IDs near the top. 2^31 itself arrives as INT32_MIN and must come out as 2^31. 2^32−1 arrives as −1 and must come out as 4294967295. The widening must happen after the cast to uint32_t, and the helper's expression ensures that.

Elsewhere, the header comment for GetClippingSetRecordIDs should say that IDs are unsigned in the file and handed out in the same bits, so callers know to pass them back unchanged. The import's validation of record IDs probably needs a look, so that a large ID is accepted or reported consistently with how the reader now binds it. I should also check any other place in the project that binds an ID through Number or SQLValue::Integer from a signed value.

A test should write a version-4 file whose sets, clippings and flavors have IDs at and above 2^31, with pointers to match. It should then read everything back: the set by record ID, its clippings in order, each clipping by ID, and its flavor bytes and file alias. The test should check that nothing comes back empty or missing. A case with ordinary small IDs should keep passing unchanged.